The networking and flowchart-link sources no longer match the project's formatting conventions. Include blocks mix system and standard headers, and some call sites run past the line limit. These files should be reformatted so the formatter check passes and future diffs stay free of whitespace noise.

This file opens with its own header. After it, the standard headers cerrno and cstring sit in the same block as the POSIX headers poll.h and sys/socket.h, ahead of them. The formatter's include grouping wants POSIX angle-bracket headers in their own block, followed by a blank line and then the C++ standard headers, with project headers last. In read_lines, the splitter.Feed call wraps with its lambda aligned far to the right, which the current style rejects. I'll reflow it so the string_view argument and the lambda start on a continuation line and the Push call fits on fewer lines.

This is layout only. The delivered flag, the stop_ handling, and the End::Stopped transition stay exactly as they are, so no new test is needed. The existing line connection and link stress tests should still pass unchanged. The same pass touches the TCP server, the fake editor, and their tests, which wrap long lines and split chained one-line if/else statements.